The skin generator writes one BMP file per bitmap id, but nothing checks that the resource script it emits (skin.rc) actually names each of those bitmaps. If an id is missing or its line is misnamed, the Windows build would silently lack that bitmap. This should be caught by a test.

The existing test WritesBottomUp24BitBmpFiles generates into a "bmp" directory and checks each id's file. For every id from allIds() it reads the id's .bmp and compares it with findSkinBitmap(id). The skin.rc written next to those files is never read. Nothing ties the script to the set of ids, so a dropped or misformatted entry would pass unnoticed until a resource compile or a runtime lookup failed.

I am putting the check into the same test because it already generates the BMP files the script must refer to. It reads skin.rc once and, for each id, looks for a whole line of the form `<id> BITMAP "<id>.bmp"`, with a newline on both sides so that id 1 cannot match inside 12. That boundary means the script must start with a line before the first entry and end with a newline. The generator probably does this already, but I still need to check it. Streaming the id into each failure message shows which entry is missing.